The report module takes any latest-version policy reply at face value. Whatever URL, md5 and version the body names become the latest-version result, even when the reply came over plain HTTP or over TLS the client could not verify. That result then reaches the config module and the download side. Only a reply that the network client received over verified HTTPS should be able to name a new version. Any other reply should count as "no new version", and should also clear a result that an earlier verified reply left behind. The rest of the application must still be told that the step has finished.

Today the fixture's `Answer` helper clones the latest request with the given id, puts the body into the policy record's `response`, sets the id to `requestId + 1` and sends it back. `LatestVersionStep` points `lastversion_policy_url` at a plain `http://` address and answers with a body naming version "2.0". It then expects `GetLatestVersionResult().version_id` to be "2.0" and one `kLatestVersionInfo` for the download side. When `last_version` is 0, no request is made: the result resets to `reply_code == -1` and a second `kLatestVersionInfo` goes out. Nothing in this flow records how the reply arrived, so the module cannot tell a verified HTTPS answer from any other.

The network client now reports, in the reply record, whether the reply came over HTTPS with a certificate that chains to its CA bundle for the requested host. The report module should carry that flag into its result. When the flag is false, it should discard the body's contents. I could check the URL scheme in the module, but an `https` scheme says nothing about whether verification succeeded; only the client knows that. I could also ignore an unverified reply and keep the previous result. That would leave a stale URL and md5 in place, which is wrong. Resetting to the same "no new version" state the `last_version == 0` path produces gives downstream code one shape to handle. The config module and the task-list builder also check the flag, so a stray result is refused at more than one layer.

I still publish `kLatestVersionInfo` after an unverified reply. Listeners such as the config module probably wait for it before they announce the loaded configuration, and silence would leave them hanging. What they receive is simply empty.

For the tests, `Answer` gets a `verifiedHttps` parameter that sets the record's `authenticated` field. It defaults to false, because that is the client's default for a plain reply. Every test that now expects real data must pass true. Other tests that call `Answer` for other ids, such as the bulletin one, fall to false. I need to check that those modules do not depend on the flag. `LatestVersionStep` should use an `https` URL, answer as verified, and also assert that the result is marked authenticated. I'll move the reply body into a shared constant naming `setup.exe` so that both tests use the same data.

The new test covers the case that matters most: a verified reply followed by an unverified one with the identical body. First I assert that the verified answer really set the URL, so the later emptiness means something. After the second reply, `reply_code` must be -1, `url` and `md5` must be empty, and the flag must be false. `kLatestVersionInfo` must have gone to the download side twice, so others still hear of the step.